Velmora stores private mail, but the archive folder, its SQLite index and the saved messages are created with whatever umask the user has. Under the common 022 they are readable by other accounts on the machine, and so are exported archive files. Archives written by earlier versions stay that way. Everything Velmora creates should belong to its user alone, with folders 0700 and files 0600, whatever the umask. An existing archive should be narrowed to its owner the next time it is opened, from both the command line and the desktop application.

Today nothing in the store sets modes. `LocalArchiveStore` creates the root, the `messages` folders and `archive.sqlite` under the inherited umask, and the export writer opens its destination with 0644. On a stock system that leaves mail readable by other users. Setting modes item by item would miss files SQLite creates on its own, the WAL and SHM. So I set the process umask to 077 first thing in `main` and in `runApplication`, before anything touches disk, and keep it behind a small platform function. The export's explicit 0644 is already masked down to 0600 by a 077 umask, but I change that open to 0600 as well.

The umask does nothing for archives already on disk. For those I narrow modes in the `LocalArchiveStore` constructor after the database is opened. Closing the root to 0700 blocks the tree beneath it, so I do not need to walk every message. I still narrow `archive.sqlite`, because SQLite gives new WAL and SHM files the index's mode, and I narrow its `-wal` and `-shm` files directly. The helper skips missing items and symlinks, so it never changes something outside the archive, and it ignores failures so that opening a read-only or foreign archive still works.

The test lowers the umask to 022 on purpose and loosens the root and the index as an older version would have left them. It then reopens and saves another message, and checks that the root is 0700 and that the index, the WAL, the new `.eml` and the pruning snapshot are each 0600. The last two hold under 022 only if their writers create files 0600 themselves, which I still need to confirm.